Filtered searches over large catalogues are slow. Every id in a scanned range goes through the full membership and filter checks, even when it obviously cannot match. Searches should skip such ids cheaply, so that results come faster on catalogues with millions of entries, and the results must stay identical.

Right now `FilteredListing::scanRange` walks every id from `begin` up to, but not including, `end`. It checks cancellation every 65536 ids, then calls `catalogue_.contains(id)` for each one and `filter_.matches(id)` for each one the catalogue contains. Most ids fail the filter, yet each still pays for the full match call. My plan is to add a cheap bitmask pre-check. The filter reports a `requiredMark()`, meaning the mark bits any matching id must carry. The catalogue exposes a `pairMarks()` array indexed by id. An id whose marks lack any required bit is rejected before the costlier calls. I'm keeping `contains` and `filter_.matches` after the mask, because the mask only rules ids out and never proves a match.

Several things follow from this. `pairMarks()` must hold entries for every id up to `end`, since I index `marks[id]` before `contains(id)` runs. Both accessors need to be added elsewhere, and the marks must stay in sync with the catalogue. An empty required mask has to pass every id. A test should check that filtered results are unchanged, including ids the catalogue no longer contains.